The carrot (Feed) and pistol (Shoot) buttons on the main form do nothing when clicked. Feeding should reward the organism on show and move to a random one. Shooting should replace it with a child of two random parents and then show a random organism. Without this the user cannot steer evolution by hand.

Right now spbFeedClick and spbShootClick are empty, so both buttons are dead. Both handlers have to return early when the grid has no body rows, since there is nothing to feed or replace. For feeding I lean on FeedOrganism from the evolution code with SurvivalBonus(). It probably selects a random row afterwards. If that random row is the same one just fed, the selection does not move and nothing announces it, so the new score would stay unpainted. So I repaint only when FeedOrganism reports true, and I need to confirm that true means exactly that case.

For shooting, GenerateOrganism with Creativity() writes the child into the selected row. I paint it, call SelectRandomRow, and paint again unconditionally, so the next organism is drawn even when the random pick is the child's row. Tests should cover a grid with no body rows (no change), feeding where the random pick repeats the same row (score repainted), and shooting (child written to the old row, then a random row displayed).